When the search word is blank or only spaces, searching lists the whole dictionary. Yet a suggestion lookup still starts, and it does pointless background work over the headwords and the file. A blank word should start no suggestion lookup and show no suggestions.

Today MainWindow::offerSuggestions passes every search straight to m_suggestionLookup.request. It hands over the table's headword index, search.word and the stems for that table, even when the word is empty or only whitespace. A blank word makes the search list the whole dictionary, so there is nothing to suggest. The request still queues work on the worker, which probably folds the headwords and reads the file for counts. I could make the lookup itself ignore blank words. But returning early here keeps the request from ever being made, so the lookup never turns busy. It also lets me trim with TurkishText::trimmed, which matches how the rest of the text handling treats the word, so "  " counts as blank.

A test should set the word box to spaces and press Return. It should then check that suggestionLookup() is not busy and that the bar shows nothing.